The evaluation has no king-safety term. It scores material, pawns, development and piece activity, and it leaves a slot for king safety after the rook terms. Nothing fills that slot yet, so a king that has lost its pawn cover, sits on an open file or has its zone under heavy attack costs nothing. King safety should join the white score. The opening scores in the hand-checked evaluation test and the winboard "score" case must be updated to match. Each item of the block should be checkable on its own and should mirror exactly between colours.

Today `evaluate` calls `computePieceTerms` and then goes straight to the late pawn terms. A comment there says the king-safety block belongs at that point, using the rook counts in `pieces.whiteRooks` and `pieces.blackRooks`. The king-safety file holds only `castledKingBishopTerm`. I will add two functions. `kingSafetyItems` returns one king's parts separately: check, castling, zone, box, wings, shelter and open file. `kingSafetyTerm` combines both kings into White's view and is called at that same spot in `evaluate`. I keep the parts separate, rather than returning one number, so the tests can check each part against a hand count and the symmetry test can compare king by king.

Several edge cases matter. An edited board may have no king, so the function returns zeros early. Without the enemy queen, only the check item is kept. The zone weight is capped at index 32 of the danger table, which stays flat at 600 from a weighted count of 14 upward. The shelter only applies while the king is within two ranks of its own back rank. The box uses `queenSquare[enemy]`, which is colour-bound when a side has several queens. The symmetry test already skips such positions, so I note that in its header comment.

For the hand test after 1. e4, I work out the result myself. Neither side has castled, and the enemy queen is on the board, so each king gets +20 for castling rights. No attack reaches either zone or box. White's shelter is 24, from d2 and f2 at 12 each, since e2 is gone. Black's is 48: 24 for e7 plus 12 each for d7 and f7. That gives 44 − 68 = −24, so the score falls from 212 to 188. The winboard "score" case after e2e4 must show 188 as well. The symmetry test should also require that enough sampled positions have a nonzero box and a nonzero open-file item, so those branches are actually exercised.